When the service control is opened on a service whose start has already failed, it reports only the raw state. This can be "stopped", or "starting" while the service manager waits to start it again. So the user does not learn that the start failed. Opening the control should show the same "start failed" status, noting when the manager will retry, that the controller shows after its own start, and keep Restart enabled.

Today Open() calls Query(state) and passes the raw state to ShowState. Tick() already asks Query for a Platform::ServiceFailure after the controller's own start. When failure.failed is set, it shows the service as Stopped with "start failed" or "start failed, the service manager tries again". The difference matters because the service manager reports a service waiting to be started again as starting. A controller opened at that moment shows a misleading "starting" with no hint of failure. A router that refuses to start because another one holds its data folder probably ends in exactly that state. I want Open() to query the failure too. If it is set, Open() should show Stopped with the same texts Tick() uses. Otherwise it shows the plain state as before, and restartEnabled stays true either way.

To stop the wording drifting between the two places, I am pulling the two strings into named constants in the anonymous namespace. Tick()'s two uses, the failure branch and the "stopped again after own start" branch, will use them too. Opening an unreadable service still calls Fail(). Tests should pin two cases. Opening on a failure with restarting set shows "Service is stopped (start failed, the service manager tries again)". Opening on a failure for good shows "Service is stopped (start failed)" with restart enabled.